The statistics-run benchmark compares our scoring window against the sqlite3 command-line tool. That tool only prints the rows of the item list. The comparison is unfair. It times a process start plus one read, while our side does writes, a transaction, a full list refill and a re-read of the item. It also needs the CLI tool to be installed, or the benchmark exits early.

The reference should do the same kind of reads and writes a statistics run does, on the same file, in the same process. The benchmark should also report the spread of each measurement as well as its median, so the ratio against the 5.00 target means something.

Today the benchmark calls findSqlite3Tool at startup and returns 2 if the tool is missing. Each round times one statistics run in the window. It then times runSqlite3 selecting 项目名称 and 发布者 from 评审项目 in rowid order, and records the bytes of output. The report gives medians of both sides and of the per-round ratio, labelled "ours / CLI". The two sides do not do the same work. The CLI side pays for spawning a process and only reads the two columns. Our side stores an item and a score row, refills both lists and shows the item again. A ratio built on that mismatch hides where our overhead really is.

I'll use the LibraryReference class being added next to runSqlite3. It opens its own connection to the same path with the C library and provides list, readItem and statisticsWrites. statisticsWrites does, in one transaction, the item read, its fields written back and the score row looked up and appended. I could keep the CLI and give it a script of the writes, but then process startup and text output would still dominate the timing. Keeping the work in-process with prepared statements is the honest lower bound for "the database work alone". If the library can't open the file, I print a message to stderr and return 1. That replaces the old exit code 2 for a missing tool, which goes away, so the startup check on the tool goes too.

Which item the reference touches matters. Writing to the same item as ours would change what our run sees. So each reference round picks a different position deep in the list: ItemCount − 2000 − (round·7919 mod 1000). That spreads the picks over a band of a thousand positions, far from the front, which matches "first run of an item deep in the list". Each round calls statisticsWrites, then list(ItemCount), then readItem on that position, and the lambda returns whether all three succeeded. The list call checks that exactly ItemCount rows came back. Its result is only a bool, though, and timedMs probably discards it. Whether a failed reference run should abort like a failed run of ours still needs a look.

Rounds still alternate ours and the reference, so a change in machine load falls on both. Because the reference now writes to the file each round, the database grows by one score row per reference round. That is probably harmless over the round count, but worth keeping in mind.

For reporting, I'll compute the minimum and maximum of ours, the reference and the ratios with std::minmax_element, which needs <algorithm>. Each median is printed with its range, and the labels change to "sqlite3 library doing its reads and writes" and "ours / library". The target of 5.00 and the met or NOT met verdict stay as they are. The header comment gets rewritten to describe the new reference.

A check should pin down a few things: the benchmark runs without any sqlite3 binary on the path; the reference's writes succeed and never touch the item our window shows, since our run still has to end with Text5 showing 85; and the printed line carries three ranges alongside the medians.